In debug mode, the text for a leaked or dumped object shows only its address. Nothing says what the object is. Native class objects, their registered methods and properties, and the instances they create should carry a readable type, such as the class name or "Class.member". Leak reports and object text can then name them, and leaks in native bindings become easier to trace.

Right now tNUVNativeClass sets ClassName and ClassID in its constructor and otherwise says nothing about itself. RegisterMember ignores its kind argument, since the parameter has no name. CreateInstance builds the instance through CreateBaseObject and runs the constructor member on it. None of these objects gets a type name, so object tracking can only show a pointer for them. Elsewhere I am making tNUVDispatch register every object with tracking and adding NUVSetTrackedObjectType. The native class file is where class names and member names are known, so it should label its own objects. I pass a lambda instead of a ready string so that the string is only built when tracking is on. It captures by reference, which probably only works if the lambda is called at once and not stored; I still need to check that.

Only methods and properties get a member label, because other kinds of member have no fitting "(native …)" prefix. The class itself is tagged "(native class) Name", and instances "instance of class Name", which matches the text tNUVCustomObject::ClassInfo uses. I set the instance label before the constructor call, so an instance whose constructor throws still has a type. A test should turn on debug mode, create a native class instance, and check that the object text includes "[instance of class X]" and that a method shows up as "(native function) X.m".